When a player pauses a video that is streamed through the media relay, the relay's upstream request times out after a while with nothing transferred. Playback then breaks on resume. The relay should keep the upstream request open for as long as the player keeps its connection open.

In MediaRelay::serve the upstream QNetworkRequest sets a transfer timeout from kDefaultTransferTimeout. That kind of timeout fires when no data moves for that long. A paused player stops reading, so the relay stops pulling bytes from upstream, and after the timeout Qt aborts the reply even though the player still wants the stream. The timeout suits the app's own short requests, but it is wrong for a relay whose pace is set by the consumer.

I am dropping the setTransferTimeout call instead of raising the value, because any fixed limit would still cut off a pause that lasts long enough. The player's socket already sets the lifetime: when it closes, the request ends, so a stalled relay does not linger forever. I will put a comment at that spot saying this. With the call gone, the http_types.h include is probably unused here, so I am removing it. A test should check that an idle relay request outlives the default transfer timeout, and that closing the client socket ends the upstream request.